Exporting from the zone history window uses its own save dialog, unlike every other export in the program. It suggests no file name, does not follow the track exports' dialog and file-name handling, and tests cannot drive it because it always opens a real modal dialog. I want zone history export to use the same export dialog as the track, path and dump exports. It should keep the TXT, CSV and XLSX choices with CSV preselected, and suggest a name based on the window title. XLSX should still report "not implemented". Tests should be able to script it the way they script track exports.

Today `SbExportClick` builds a local `TExportFileDialog`, a non-native `QFileDialog` in save mode. It starts in `ExeDir` with TXT, CSV and XLSX filters, CSV preselected, and a default suffix that follows the chosen filter. Its `accept` override rewrites the name's extension to match the filter before `QFileDialog` runs its overwrite check, writing straight into the `fileNameEdit` line edit because `selectFile` leaves a focused field alone. Afterwards the form reads the name from `selectedFiles()` and spots XLSX by checking whether `selectedNameFilter()` starts with "XLSX".

The trouble is that this duplicates, less completely, what the track exports already get from `TrackExportFile::Ask`. That helper takes a title, a directory, a base name for the suggested file, a filter list, and an out-parameter for the chosen filter. It also has an ask hook and an open hook, so tests can answer it without a dialog. The zone history dialog offers no suggested name, and it ties its extension fixing to a private child widget name. A test of the export button would block on `exec()`.

I will reuse the shared helper rather than pull the extension logic out of `TExportFileDialog`. Since the helper now serves more than tracks, it takes the neutral name `ExportFile`. Every caller changes with it: the track path form, the dump form, the tracks panel, and their tests, which switch to `ExportFile::SetAskHook` and `SetOpenHook`. The zone form passes a translated "Export" title, `ExeDir`, `windowTitle()` as the base name, and its three filters. It also passes a trailing argument of 1 so that CSV stays preselected as before. That last parameter is new to the helper. I need to confirm it counts positions so that 1 lands on CSV and not TXT, and the existing six-argument callers must keep their current behaviour.

The chosen filter comes back as an index, not a filter string. The track path code treats `filter < 1` as nothing chosen, and its test sets 1 for TXT, so the index is probably one-based. On that reading XLSX is 3, which is what the zone form now tests. If I have the base wrong, XLSX would slip through to the text writer, so I will check the helper before relying on it. The empty-name early return stays. The path test also relies on the helper forcing the chosen type's extension ("a name ending in .csv with the TXT choice writes a TXT file"). That covers what the old `accept` override did, so the zone form's `QFileDialog` and `QLineEdit` includes can go.

Window titles can contain spaces and characters that are not allowed in file names, so the base name depends on how the helper cleans the name. The updated track tests expect "Car 1 2.csv" and "Car path.txt" rather than names with underscores. The helper's cleaning is probably being adjusted in the same move, and I need to make sure the zone title yields a sensible name under it.

A test should click the zone history export with an ask hook installed. It should check that the suggested name comes from the window title with a .csv default. With the TXT or CSV index, the chosen file should be written. With index 3, nothing should be written and the "not implemented" message box should appear. The existing track tests, now using the renamed hooks and the new default names, must still pass.